The notify task's commit of pending parameter changes can lose a change. If a new change is flagged while a commit is running, that commit clears the pending mark when it finishes, so the new change is never saved or announced until some unrelated later change happens. A change that arrives in that window must instead be picked up on the next pass. Two behaviours also have no tests. One is a trap refused while the agent's outbox is closed, which should still go out once the outbox reopens, without needing a new event. The other is the commit path itself: saving, announcing a restart, and ending the task with a shutdown request on a reboot-class change.

Today `NotifyTask::commitPendingChanges` reads `pendingChangeClass_` and returns early if it is zero. Otherwise it takes the modified flags from `paramStore.resetModified()`, saves to `kParamFile` when `CHANGE_SAVE` is set, and returns false on `CHANGE_REBOOT`. On `CHANGE_RESTART` it broadcasts `MSG_PARAMS_CHANGED`. Only at the very end does it store zero back into `pendingChangeClass_`. That final store is the problem. Another task can call `setPendingChangeClass` after the load and before the store, and its mark is then wiped even though `resetModified` may already have run. The change sits unnoticed until something else flags a commit.

The simplest correct fix is to claim the pending class at the start with an atomic exchange to zero, and drop the trailing store. Anything flagged after that moment survives into the next pass, which is the behaviour I want. I could instead guard the whole commit with a lock shared with the setter, but that would put a lock on the producer side just to cover a single word. A compare-and-swap at the end would not help either, because it cannot tell an old mark from a fresh one of the same class. On the reboot path the mark is now cleared before returning false. That looks harmless, because the caller probably ends the task there anyway, but I still need to check that nothing reads `pendingChangeClass_` after a false return.

To test the reboot outcome, the fixture must count shutdown requests. I plan to put a recording function in the last slot of `kRecordingHooks`, which is currently nullptr, reset its counter in `SetUp`, and expose it as `shutDownRequests()`. Its comment will describe the requests as "ShutDown" starts the hook was asked for.

The commit test points the data root at a fresh `mkdtemp` directory that has an `etc` subdirectory, then starts the task. It sets `sys_name`, marks `CHANGE_RESTART`, and shifts uptime by 3100. It then expects `etc/params.dat` to appear, no shutdown request, and the task still running. Next it sets `ip_addr`, marks `CHANGE_REBOOT`, and shifts the clock the same way. It expects exactly one shutdown request and both `notifyTaskId` and `notifyTask` to be cleared. The file only appears if `setParam` leaves `CHANGE_SAVE` among the modified flags, which probably holds but needs a look. The test restores the saved data root and removes the directory afterwards so that later tests are not disturbed.

The second test covers a trap refused while the outbox is closed. With `trapdev` on, it closes the outbox, produces a USB-detached event, and waits until no announcement is outstanding. It then reopens the outbox with the no-agent id 0x7ffffff0. It should collect a trap whose first varbind is 4 and whose binding 5 reads "0042", with no further event needed. This pins down that a refusal queues the trap for a later send instead of dropping it.